Command handling and side navigation, such as the drive list, pattern selection and window resizing, have no place in the core's shared state today. The front end cannot drive these windows or actions from the core's model. Commands and navigation should live alongside the other core state so the front end can show and act on them.

The core state class already holds a member for each piece of shared state: file types, the main window, the button bank, the archive requester, the requester and the current operation. The interface is gaining ways to show a side's drive list and the pattern selection window modally, and to resize the main window to full or small height. Those need a model in the core, but nothing holds command or navigation state yet. I am adding a CommandState and a NavigationState member, next to the buttons and before the requesters, with their headers included. I am not threading them through as separate objects, because every other subsystem is owned here.

Member order matters for construction. These two probably depend only on things declared above them, but I still need to check that. Tests should pin down that both members are reachable from the core state. They should also show that the drive list and pattern select windows reach the UI through the new show calls.